When the tenth answer triggers a save, the next character only shows up after the save pause ends. Until then the learner looks at the previous picture. The same stale picture can sit behind a question box. Whatever was drawn before the program blocks should already be on screen.

Today the window services struct offers commands, the abort, the repaint and the caret. The engine can already say "show what I have drawn now" through RepaintMainWindow, which repaints the drawing area at once. Drawing goes into a backing image and reaches the screen only when the event loop paints or RepaintMainWindow repaints. When OnChar moves to the next character and SaveData blocks for the pause, no paint happens until the save is done. AskLearnerQt also opens its box over whatever was last painted.

I'll add a FlushDrawing entry to WindowServices. The engine-side wrapper checks both the connection and the pointer, so a layer that doesn't fill it in is harmless. The Qt side calls Area()->repaint(), which paints synchronously and handles no input. Running processEvents instead would let key presses slip in mid-save. The flush returns early when MainWindow is null or hidden, which covers fatal errors before the window exists. It runs just before SaveData in the periodic-save branch, and at the start of AskLearnerQt.

A test should set a tiny SavePauseMs and hook PauseBeforeSave. It grabs the actual window pixels and checks that they match the backing image, allowing a few caret pixels, and that the next character is current.